The test sources no longer match the project's formatter. Running it over the tests rewrites many files: overlong lines get rewrapped, a lambda that fills a data row gets reindented, chained `QTest::newRow` values move onto their own lines, a template header is joined to its declaration, and includes are re-sorted. Anyone who formats a file they touched ends up with unrelated whitespace churn mixed into their real change, and any check that compares against formatter output fails. The tests should be brought into the formatter's exact output with no change in behaviour, so later edits show only what they mean.

The test code in this file carries the hand-made layout it was written with, not what the formatter gives. The `mount` call in ScratchMount runs past the column limit. The VERIFY message in `exactBytes` and the `entry` conditional in `codePage932Extensions` do the same. The "leading ideographic space" row in `exactBytes_data` has its lambda hanging under a second line with a deep indent. The rows in `dialogSettings_data` put both streamed strings on one line. The formatter disagrees with every one of these. That is why running it over the tree produces edits nobody asked for.

The real need is that formatting be idempotent. A file that has been through the formatter once should come back unchanged, so running it on save or in a check is a no-op. I could hand-tune these spots or loosen the style file so that the current layout passes. But the other test files break the same way. Examples are the split `template <typename T = QWidget>` lines in the fixtures, the `newRow` pairs in the search tests, the long `jumps_data` table and the include order in the main window test. Changing the style to fit every existing quirk would be arbitrary. Taking the formatter's output as it stands is the one choice that stays consistent.

Some results look odd, and I will accept them as they come. The formatter breaks each two-value `newRow` chain so that the second `<<` operand sits on its own line, even though the pair fits on one line. I will not fight that with per-line disables, since those would become their own maintenance burden. It also sorts `QAbstractTextDocumentLayout` ahead of `QApplication` in the include block. That is a change of order only, with no other effect. Tables such as `jumps_data` and the `emptyReadings` set grow to one entry per line, which is longer but still readable.

The change has to stay purely textual. No token, string literal or expression may change, only whitespace and line breaks. I need to watch the non-ASCII literals closely. Full-width slashes like "A／D", "Ⅱ" in `findByLabel(u"PENTIUMⅡ")`, kana and the `u'\u3000'` check must all pass through byte for byte. A changed character there would quietly change what the test checks. The immediately-invoked lambda keeps its trailing `()`, so the data row still gets a QString and not a callable.

There is no new behaviour to test. What has to hold is that the full test suite builds and passes just as it did before. Running the formatter again over these files should leave them untouched. If the project has a format check in its build, it should now pass on these sources.